Reading a schedule, from CSV or from iCalendar, answers with a bare integer. Zero means the file was read to its end, a negative value means a read error or a NUL line, and a positive one means the rows ran out of room. The details, such as the encoding, the reason the read ended and the per-row problems, come back only when the caller passes a pointer to an `ImportReport`. Callers have to decode magic numbers and juggle two channels that can disagree. I want a read to hand back its report as the result, so one value says everything about how the import went.

Today `ScheduleTable::ReadScheduleCsv(mode, path, discardPast, &report)` and `ReadScheduleIcs(table, mode, path, discardPast, options, &report)` return an `int32_t`. The tests show the codes. Zero is a clean read to the end of the file. -1 comes with `ReadEnd::ReadError`. -2 is a NUL at the start of a line. 1000, or `ScheduleTable::ScheduleCapacity`, is returned both when a million-line file hits the row limit and when a merge finds no room. The `ImportReport` is filled in only when a pointer is passed. It already carries `end`, `encoding`, `rows`, `stopLine` and `Failed()`, so the integer mostly restates `report.end` in a lossier form.

The trouble is that the one positive value covers two situations, and a caller testing for zero cannot tell a NUL stop from a read error without the report anyway. Many tests already build a report and then check both the integer and `report.end`. The simplest honest interface is to return the `ImportReport` by value and drop the out-parameter. I could keep the integer and make the report mandatory instead, but that keeps two sources of truth. I could also widen the integer into an enum, but that still loses the encoding and row notes that callers such as the UTF-8 write-back need.

To keep call sites as short as the old `== 0` checks, the report gets small predicates. One is true when the file was read to its end. Another is true when the read stopped or skipped rows for lack of room. In the million-line case the end is `RowLimit` and the table holds 999 rows. In the merge case the end is `EndOfFile`, but rows are noted as `TableFull`. Both must count as running out of room, so that predicate probably has to look at the notes as well as `end`, not at `end` alone. The NUL-line case also wants the number of rows actually taken. I'll add a count so a caller can see that one row made it in before the stop, without counting table entries itself.

On edge cases, the read-error path must still leave the table untouched. `Failed()` stays the check there, and the error test now tags the `end` check with the mode instead of the old return value. The fault-free rerun of the same file must still report `RowLimit` with `stopLine` 1001. A header-only file must still end at `EndOfFile`. For iCalendar, the endless minutely rule must still fill the table to `ScheduleCapacity` and register as running out of room. The files that are never read must still change nothing; those cases now take their verdict from the returned report rather than a separate `result`.

Beyond the two readers, every caller of either function needs a look. That includes the UI or command-line code that probably switches on the integer today, and any wrapper that forwards the pointer. In the tests, the CSV case table swaps its `int32_t result` column for a `ReadEnd end`. The limits helper `ReadRows` returns the report. Most of the report-focused tests stop declaring an empty report up front.

The tests should pin down the mapping from each old code to the new fields. A clean read reports reading to the end. The NUL line gives `ReadEnd::NulLine` with one row taken and the long body cut to `kFieldLimit`. Both the row limit and a full table count as running out of room. A read error sets `ReadError` and `Failed()`. Piece-boundary padding and the hundred-megabyte line keep reading to the end with the same entries and bounded memory.